The streamed Ogg Vorbis decoder only plays files at 44100 or 22050 Hz. A file at any other rate, such as 48000 or 32000 Hz, is refused: it stops at the first block and plays silence. Whole-file decoding cannot tell such a file apart from a real library failure. These rates are common in music and voice assets, so they should play at the right pitch and speed, both streamed and decoded whole. Files the engine truly cannot play, for example three-channel ones, should still be refused. Callers and tests should be able to see that refusal instead of getting silence back.

Today the decoder checks each link with a local SupportedFormat, which accepts one or two channels at 44100 or 22050 Hz only. ReadStreamPCM returns -1 as soon as that check fails, and UseLinkFormat reports the same result. So a 48 kHz file opens fine but then yields nothing. The wave loader has its own copy of the same rate test. The 22050 Hz case is handled by doubling frames, and mono by widening to stereo. Neither trick covers an arbitrary ratio, so another rate needs a real converter.

I plan to move the format test into a shared PlayableSoundFormat so the Ogg and wave paths agree on it. For rates other than 44100 and 22050 Hz that ResamplableRate accepts, a link gets a TSoundResampler. I keep the resampler across reads instead of converting each read on its own, because it carries state between calls, and a fresh one per read would probably add glitches at the seams. PrepareResampler builds one when the link rate needs it, replaces it when a chained link has a different rate, and drops it for the native rates. It is called from Open and UseLinkFormat. Reset drops it, and SeekLocked resets it so no stale samples leak past a jump. A resampler that is not Valid ends the stream just like an unplayable format does.

The converted output rarely matches the caller's byte count. So I add DeliverConverted, which copies whole stereo frames (count rounded down to a multiple of four) into the buffer and keeps the rest in pending_ for the next read. I add widened_ and converted_ as members so each read avoids new allocations. ReadStreamPCM then has to work out how many source frames make about the wanted bytes. DecodeAll gets an optional unplayableFormat out-flag and returns nothing for an unplayable file, so a caller can tell refusal from a library error. I also add a Playable() accessor for the first link's format.

Tests should check three things. A 48 kHz stereo file and a 32 kHz mono file both come out at 44100 Hz, with a tone of the expected frequency and the right length, whether decoded whole or block by block. A three-channel file reports Playable() false. DecodeAll returns nothing for it and sets the flag, and block decoding still stops at the first block with silence.